A request on the folder being shown can land in the wrong place. The New Folder window sends its request only when the user confirms a name, so if another folder is shown by then, the new folder is made there instead. A folder whose name has not been read yet is known only by its number, and an Undo can renumber folders so that this number names a different one. An Undo chosen while an edit is still unanswered can also take back an older change if that edit is refused. Each request should reach what the user chose, or nothing.

Today `namesShownFolder` takes `nowFolder.number()` and `shownPath()` at the moment it is called. Its check then requires the same number, plus the same path when the path is known, meaning the number is 0 or the path is not empty. `createFolder(name, owner)` builds that check when it is invoked. For the QML window, that is when the user presses OK, not when the window opened. So the request faithfully targets whatever folder is shown at confirm time. That is the bug the user sees: browse elsewhere while the window is open, and the folder appears in the wrong place.

I want a small value type that records the number, the path, whether the path is known and a numbering counter. QML can take it when the window opens and hand it back with the name. `namesShownFolder` and `onShownFolder` take it as an argument, and so does `editShownFolder`, so sorts and other shown-folder edits go through the same test. The type needs an include and a `qRegisterMetaType` call in the constructor to cross into QML. I keep a plain `createFolder(name, owner)` overload for C++ callers, which takes the folder shown now. That keeps the existing calls and tests working. I could instead capture the path as a string in QML and look it up again later. But the path may not be read yet, and the existing check closure already carries the right semantics. A value that feeds it is the smaller step.

When the path is unknown, comparing the number alone is not enough, because the recorder may renumber its folders, for example after an undo. I add a `renumberings` counter. The check then requires that the counter has not moved since the folder was taken. I still need to check every place where the recorder may number folders anew and bump the counter there. The root, number 0, always counts as known.

Undo has a similar gap. It goes out at once, even if an earlier edit has not been answered. If that edit is refused, the undo reverts an older change. `editAnswered` already decrements `editsInFlight`. I add `editResults` and `lastEditTaken` there, so an undo can wait for the results outstanding when it was chosen and go only if the last one was "11". The tests should pin down that a window opened on one folder creates nothing once another folder is listed under its number. They should also check that an unread, renumbered folder gets nothing, that an undo after "A412" is dropped, and that an undo chosen after the refusal still sends "07F6B25". The CD test's undo moves to its own row because an undo now waits behind the sort's result.